The VARSIFTER output routines ignore whether a table or factoid was actually created. When `createFactoid` or `create` fails, the routine keeps going and adds entries or columns to an output object that does not exist. This happens in the model info, bootstrap/model-average info and dimensions writers, among others. Each writer should notice when creation fails and quietly skip that piece of output. No error should be raised, and any buffers the routine has already allocated should be released, so a single failed table does not disrupt the rest of the procedure.

Today `vsfpModelInfo`, `vsfpBootstrapInfo` and `vsfpDimensions` all call `out.createFactoid(...)`, throw away the result, and go straight on to `out.entry(...)` calls. The same pattern shows up in the screening, SIS, ANOVA, fit statistics, perf, timing, util info, parameter names, selected effects, class info and NObs writers in other files. The create calls return something I can test for failure. Nothing tests it, so on failure every later entry or column call lands on an object that was never set up.

In these three functions the fix is to check the result and `return 0` when creation fails. I return 0 rather than an error code because a table that cannot be built is a skipped piece of output, not a failure of the procedure. The other writers use the same convention. None of these three allocates anything before the create call, so an early return leaks nothing. Elsewhere, the timing, selected-effects and class-level writers do allocate from a pool first, and those paths have to free that memory before they return. `vsfpClassCoding` creates one table per class in a loop, so a failure there should `continue` to the next class instead of abandoning the whole routine.

I considered making `VsfOut` silently ignore entry calls when it has no table. That would hide the failure, and it would not let callers free their own memory, so I prefer explicit checks at each call site. A test should force `createFactoid` to fail and then confirm that each routine returns 0, makes no `entry` calls, and leaks no pool allocations.